The mine code behaves in several ways that look like mistakes to anyone reading it fresh. Tool messages carry misspellings, and the pickaxe's refusal calls it an axe. Buying a tool restarts the clock of the tool already in use. A tool's second at 0 is also spent. Owning several tools adds only the best one's power. A find gives less experience as the mining level rises. Nothing marks these as intentional, so someone tidying up could change game behaviour without meaning to. Each of these should be clearly labelled as deliberate, with no change to how the mine plays.

Today `buyTool` sets the bought kind's clock back to `kToolSeconds` on every purchase. That means a tool already in use gets a full hour again, and the only note on it is a terse trailing comment. `wearOneSecond` spends the second at 0 as well, so by the counting described a tool lasts 3601 seconds, and it wears on every screen whether or not the player digs. `dig` takes a power of one to ten and adds 20, 10 or 5 through an if/else chain, so only the best tool counts. Each find adds `m.experience - s.mine.level` to the experience through `w32::addCapped`. The gain therefore shrinks as the level grows and turns negative once the level passes a mineral's experience. The existing comment only mentions levels 100, 200 and 300. The tool table's strings also hold the game's own spelling slips.

None of this is wrong for the game. The risk is that it reads as wrong. I want one recognisable marker, "Kept on purpose", in front of a plain statement of each behaviour. That way a search finds all of them, and anyone who changes one does it knowingly. I'm using the same wording across the project's other quirks, in the hub, the window guard, training, herbs and package import, so the marker means the same thing everywhere. I'm rewriting the existing comments rather than stacking new ones beside them, and I'm moving the `buyTool` note above its line so it has room to say what happens.

No statement changes, only comments, so behaviour stays identical. Each comment has to match the code exactly. That includes the 3601 figure, which follows from spending the 0 second, and the fact that the experience formula subtracts the level outright. Tests, where they exist, should pin each labelled behaviour. A second purchase should reset the clock. Shovel plus drill should dig like the drill alone. The per-find experience should equal the mineral's value minus the level, capped at 32 bits. The message strings should match character for character.